A user who types "§ 12" as a part number, or a pilcrow in any project text, saves the project and cannot open it again. Stored texts use code page 437, where the section sign is the byte 0x15 and the pilcrow is 0x14. The reader refuses every control character, so the file it just wrote counts as damaged. Project texts should keep every byte except NUL, CR, LF and, in field lines, the bar. They should come back unchanged after saving and opening. A NUL should still be refused, with the line and column named.

Right now every line the reader takes goes through the same check, `ControlCharacterFault`, unless the caller asks for no judging at all. The writers lean on the same idea. `TextToLine` turns every control character that is not a line break into a blank, `TextWithoutControls` blanks them all, and `TextToField` does the same for field texts. So a section sign typed in a dialog and converted to code page 437 as 0x15 either becomes a blank on save, or, if some path writes it raw, gets refused on open. Both are wrong. Under code page 437 these bytes are printable symbols the user typed.

The cause is that one rule covers two kinds of line. Number, count, flag and head-word lines should never hold a control character, so a stray one there really does mean damage. Text lines are a different case. Only NUL is still a real problem there: it cuts the text short once it is passed on as a C string, so a bearing designation would then find no catalogue row. CR, LF and the bar are the file's own structure. I'll replace the boolean on `Next` with three modes: plain, text and any. `ControlCharacterFault` gets a flag for text lines, where only NUL counts, and a starting offset. `Fields` gets a list of which fields are texts, so the title-block line can allow symbols in its texts but still reject a 0x15 in its count field. Lines that name a block go through a new `HeadLine`, which judges them strictly.

On the write side, `TextToLine` should blank only NUL and keep turning line breaks into bars. `TextToField` should blank CR, LF, the bar and NUL. `TextWithoutControls` becomes `TextForRawLine`, which blanks NUL, CR and LF. Every caller of these, and every reader call site, probably needs a look so that texts use `Text`/`RawText`, head lines use `HeadLine`, and the title-block call names its text fields.

The test should put every byte from 0x01 to 0xFF, minus CR, LF and the bar, into four places. Those are a planetary part number, a change-list text, the checked-by field and a bearing designation. The file should show that text as three lines of its own, plus a field of the signature line. After reading it back, each place should hold the same text, and saving again should give the same file byte for byte. Next, a checked-by value with a NUL inside should be saved with a blank in its place. Putting a NUL back into that line by hand must make the read fail at that line, with "control character 0x00 in column 3".

The refusal table should gain a case with 0x15 in the count field of the title-block line, expected to fail with "control character 0x15 in column 8". That proves non-text fields stay strict.